On a fresh port whose copy behaviour is not yet known, when a reply is lost but two copies of the previous reply arrive in time, the master accepts one copy as the answer and returns a stale value. It should time out and learn that the line carries copies.

Today `JudgeBehindHeld` takes a held byte-equal frame once `heldInTime_ > std::max(1, brought_.mostCopies)`. On a fresh port `mostCopies` is zero, so the second in-time copy of 0x1111 counts as two. That passes the test, and the old value is handed back as the reply to the read of 0x11. The `max(1, …)` floor is the mistake. Before the line has shown any copies, two alike frames prove that it carries copies. They do not prove that one of them is the reply.

Raising the floor to two would only move the same mistake one frame later. So I take only when `mostCopies > 0`. When a held possible copy is joined by one alike, I prove a copy and promote the held frame to `kCopyLikely`. Copies that are later proven for that hold must not be counted twice, so I track uncounted in-time frames separately from `heldSame_`. The test pins three things: the first read still returns 0x1111, the second times out, and afterwards `CarriesCopies()` holds.